The two end-to-end test suites for the vellark CLI each carry their own copy of the same plumbing: locating the binary, writing files into a per-test temporary directory, running the CLI, splitting output into lines, signalling a run once its first line appears, and checking whether the process is asleep in a given system call. The copies have drifted apart. The fixity suite's sleep check is weaker and can take a call that is only passing by for one that waits. I want one shared set of helpers that both suites use, so they behave the same and stay in step.

Right now the general CLI test keeps, in its own fixture, `Write`, `Cli`, `CliSignalledAtFirstLine`, a `TempDir m_dir`, a file-level `Lines`, and `BlockedIn`. `BlockedIn` reads the thread's current system call twice from `/proc/<pid>/syscall` and checks that the state after the command name in `/proc/<pid>/stat` is `S`. The fixity test has its own `kCli`, `Write`, `Cli`, `m_dir` and `Lines`, and a `Sleeping` check that only compares the call number once. That is the drift that matters. Its lock test, which waits for the run to sleep in `SYS_clock_nanosleep` before releasing the database, can fire while the loader is just passing through that call. Its stop test also builds its own signal-at-first-line lambda instead of reusing the other suite's helper.

I will move all of this into a shared header with a fixture base class. Both test classes will derive from that base instead of `testing::Test`. `s_good`, `s_music` and `s_other` stay in the derived classes because they are suite-specific. In the fixity class, `m_db` and `m_archive` are built from `m_dir`, which will now belong to the base. Base members are set up before derived members, so those initializers still see a ready directory. The fixity lock probe switches to `BlockedIn`, and the stop test calls `CliSignalledAtFirstLine` with `SIGINT`. I prefer a base fixture over free functions because `Write` relies on the per-test directory. A plain header of functions would still leave each suite to declare and pass that directory itself.

There are two details to settle in the shared version. First, the two `Lines` behave differently. The `find` loop drops a trailing fragment with no newline, while the `getline` loop keeps it. I need to pick one and check that no assertion in either suite depends on the other behaviour. Second, the fixity stop test used to record whether `kill` succeeded and assert on it. The general helper just marks the signal as sent. I will keep the expected exit status of 128 plus `SIGINT` as the check that the signal arrived, and look at whether the helper should report failure itself.

There is nothing new to test. The existing suites are the check: each should still pass unchanged, and the fixity lock test should release the database only once the run is really waiting.